When the disk cleaner moves files to the Trash, it always goes straight to the system's own Trash. Whoever builds the scanner cannot choose where files go. So the tests write into the real user's Trash. They also cannot show how the cleaner behaves when the Trash is broken.

The Trash destination should be something the scanner's builder supplies. Then tests can use a scratch Trash and check two things. First, names up to the longest a file may have are moved like any other. Second, with a Trash that cannot take files, every item is passed over and counted, the completion still arrives once, and nothing outside the selection is touched.

Today `DiskScanEngine::moveToTrash` loops over the paths. For each one it runs `admit`, then calls `QFile::moveToTrash(path)` directly. A success bumps `moved`, adds the admitted size to `freedBytes` and records the path; anything else falls through to being counted as not moved. The engine holds only its environment and a `ProcessRunner`. `DiskScanner` builds that engine from the same two pieces plus a `FileRevealer`. So the Trash location is fixed inside Qt, and the caller has no way to pick it. The Trash tests in this file therefore move files into whatever Trash the test process's user really has.

I don't want tests to depend on the real Trash, or pollute it. I also want to cover cases that can't be set up against it. The runner and the revealer are already injected as shared pointers, so the natural move is the same pattern for the Trash. I'll add a `Trash` interface with a `moveToTrash(path)`. `DiskScanEngine` takes it as a third constructor argument and stores it as a const `m_trash`. `DiskScanner` gains a `std::shared_ptr<Trash>` parameter between the runner and the revealer and passes it down. Keeping `QFile::moveToTrash` and changing environment variables in tests would reach the same scratch folder, but only by accident of how Qt locates the Trash. It would also do nothing for simulating a broken one.

A null Trash has to be handled because many callers never move anything. That covers the engine tests, the reveal test, and the progress test in this file, and they should be able to pass `nullptr`. The check becomes `admitted && m_trash && m_trash->moveToTrash(path)`. With no Trash, an admitted path simply counts as not moved instead of crashing. I'll note that in the header comment on `moveToTrash`: a path that cannot be moved is passed over and counted. The other constructor sites need updating too: the screen test's `Rig` and the engine tests. There is also a `main` that builds a scanner on a `LinuxProcessRunner`. I'll give that one `nullptr` for now, and whether it later needs a real Trash still needs a look.

Existing Trash tests here switch to a `scratchTrash()` helper that lives beside `ScratchHome`. The `trashFiles()` and `trashed()` helpers probably already point at that scratch location, since `fiveAndSeven` checks the `info/five.txt.trashinfo` file next to it.

The new test, `longNamesAndAnUnusableTrash`, pins down two edge cases. The first is long names: lengths 1, 200, 245, 250, 251 and 255 under one cache folder. The Trash keeps a `.trashinfo` file per item, so a name near the limit probably can't get its info file by simply appending a suffix. The test checks that all six still move, that six info entries appear, and that freed bytes total 30. The second is an unusable Trash, made by creating a plain file where the Trash's files folder belongs. Then the outcome must be zero moved and six skipped, with every selected file still in place and nothing in the trash listing.

In both rows the test also checks what must not move. A `keep.bin` sibling in the same folder keeps its 7 bytes. So does a file in another folder that shares the 251-character name. That guards against the Trash's collision handling touching a same-named file elsewhere. `moveAndWait` returning a single outcome covers the requirement that the completion runs once, even when every item fails.